The active document's caption is currently read back from the tab widget's tab text. It comes out empty whenever the sheet is not a page of the tab widget, and it can differ from what was set whenever the tab text differs from the caption. Scripts and the UI should get back exactly the caption that was last set on a sheet, whatever state its tab is in.

Today TScriptTabSheet::Caption() gets its answer from the QTabWidget, and TMainForm::DocumentCaption() does the same: it looks up the active sheet with indexOf and encodes tabText. Whenever the sheet is not a page of PageControl1, the caption is lost. That probably happens when SetTabVisible hides the tab, which still needs checking. DocumentCaption also indexes sheets_ with ActiveDocument() before checking anything, so a negative value reads outside the array. The tab text only mirrors the caption, so I'd rather not treat it as the source of truth.

I'll keep a caption_ string in the sheet. SetCaption fills it, and Caption() returns it inline. The comment should say the caller adds the page first and sets the caption after. DocumentCaption then bounds-checks the index against 0 and kMaxDocuments and asks the sheet. Tests should pin down three things: the caption survives hiding the tab, it matches what was set byte for byte, and no active document gives an empty string.